The `tabrix create` command can only make Excel data sources. Users who keep their data in CSV or text files, dBase, FoxPro or Paradox tables cannot make a DSN for those drivers through the client at all. `create` should take the driver to use and write an entry that holds only the options the user gave, spelt the way the existing component spells them. It must never replace an existing data source. It must refuse, by name, any option the chosen driver would ignore, rather than silently storing it.

Today `create` drives the component's TTabrixCreator, which only knows Excel. The Args struct has no notion of a driver. Every property option in AddProperties (description, workbook, default-dir, uid, password and the engine flags such as read-only, threads and max-scan-rows) goes to that one path. The library underneath already has a CreateDSN that takes a database code, so the work is mostly on the client side. I need to choose the driver, build the property pairs, and report the result the same way the existing requests are reported.

I'll add a `--driver` choice that defaults to excel, so the current behaviour of `create` stays the same. Excel keeps going through the component. Every other driver gets a table entry holding its catalogue database code and the properties that mean something to it. Every file driver stores the plain set: description, DatabasePath, DefaultDir, UserID, Password. Access, text, paradox and dbase also share the engine options. Text additionally takes MaxScanRows and FirstRowHasNames. FoxPro gets only the plain set. An alternative is to pass every option through and let the driver ignore what it doesn't use, but that would leave dead keys in odbcinst.ini. It is better to refuse with status 2 and list the offending options by their command-line names. That needs a small map from property back to option, so the message reads "--excel-version, --max-scan-rows mean nothing to the data sources of …" rather than showing internal property names. The listing looks alphabetical, which the test should fix in place.

To report the outcome, I'll add a RunLibraryCall next to RunRequest in the runner. It wraps the same Run with an empty attributes string and a callback that returns the library's result. That way dry-run, JSON output and the "exists already" message behave exactly as they do for the other requests. An unknown driver name such as sybase must be a usage error (status 2), not a failure after something has been written.

There are some edge cases to handle. An add must not overwrite a DSN of a different driver, so creating a dbase source named Ledger when a FoxPro Ledger exists has to fail with status 1 and leave the FoxPro entry intact. A refused option must leave nothing behind, so `find` must still miss the name. `--dry-run` has to print the resolved full driver name, including the odd "(*.db )" spacing of the Paradox name, and write nothing, even to the system scope. The exact lines written are whatever the library produces for each code. The test pins them down: DBQ, DefaultDir, Description, FIL, UID and PWD always appear, FoxPro fills FIL with "FoxPro Tables", and the engine flags come out as ReadOnly=1 and FirstRowHasNames=0.

The test registers the four drivers in the fixture's odbcinst.ini. It creates a text source with the text-only options and a FoxPro one, and checks their sections verbatim. It then checks the collision refusal, the refused-option message and the unchanged state, that foxpro rejects --threads, that an unknown driver is rejected, and the Paradox dry run.